Title extraction from LOM metadata gives up when a document declares an encoding such as SHIFT_JIS but contains bytes that are invalid in that encoding. The English title should still come back, as it already does for unclosed tags. Real-world metadata is often mislabelled, and one stray byte should not lose a usable title.

The parameterized title tests already expect lenient handling: a document with an unclosed `lom:description` still yields "Tour". A declared encoding paired with undecodable content probably follows a different path. Once the parser is told SHIFT_JIS and then meets a lead byte `\x81` followed by a space, which cannot complete a valid two-byte sequence, it likely raises an encoding error that the recovery logic does not catch, or drops the rest of the document. The English title sits before the bad bytes, so recovery ought to keep it.

I would rather keep parsing in recovery mode, skipping or substituting the bad sequence, than strip the XML declaration or force UTF-8. That keeps correct decoding for documents that really are SHIFT_JIS. The extraction code probably needs adjusting so that encoding errors are handled the same way as malformed structure. I will add a `TitleCase` with the SHIFT_JIS declaration and an invalid sequence after the title, and check that "Tour" is returned rather than `std::nullopt`.